Loading a large router definitions file, and checking whether it changed on disk before a save, are slow. The checksum taken over the whole file works one byte at a time and cannot keep up with reading. Detecting a changed file should cost little beside the read itself, even for big files.

Today TRoutersFile::Load passes a TContentHash to LoadRouterList. That fills it with HashOf over the bytes read, and the result is kept in m_known. BringUpToDate later compares HashOf of the current bytes with m_known, and TAtomicFile tracks what it writes in the same TContentHash. TContentHash takes one byte per step. For a file near MaxDefinitionsFileSize that hashing costs about as much as reading, or more. I can't make TContentHash itself faster, because its values are stored and have to stay stable. So I'm adding a separate quick hash. It mixes eight-byte words into four independent lanes, so the multiplies overlap, and it also counts the bytes. Its value is never stored, so it may differ between builds. Words have to be assembled little-endian the same way whether they arrive whole or byte by byte.

The type changes throughout: in the LoadRouterList signature and its default argument, in m_known, in TAtomicFile's Written() and m_written, and in both call sites in this file. Anything else that compares Written() with m_known probably needs a look so the types still match. A test should pin down two things. First, any split of the input into pieces gives the same hash as hashing it whole, including splits that break words and lane groups. Second, flipping any single byte, trailing bytes of an incomplete final word included, changes the result.